The month-by-month count formatting used by the search command's month report lives in the CLI layer. It is pure engine output over a month series, and other front ends or engine tests should be able to use it without depending on the CLI. Move it to the engine namespace with identical output.

MonthLines currently lives in the cli namespace. RunSearch calls it unqualified after flushing the summary and writes the result to stdout. The function only formats an engine::MonthSeries: one line per month, each a year-month, a tab and a count, running from the earliest month to the latest with zero-count gaps filled in, then a "none" line for undated posts. Nothing in that is CLI-specific, so it belongs next to MonthSeries. The alternative is to keep a cli wrapper that forwards to the engine version. I don't want that, because it leaves two names for one thing. Instead I'll move the definition and declaration into engine and qualify the call in RunSearch as engine::MonthLines.

The existing test should keep pinning the exact text. An empty series must give "none\t0\n". A mix of dated and undated posts must span 1999-11 through 2000-01, including the empty 1999-12, with "none\t1" last. The test only needs to call engine::MonthLines instead of cli::MonthLines. I still need to check the build files so the test links against wherever the definition now lives, and look for any other callers of cli::MonthLines.